The headless back end has no joysticks. The host's backend table is growing input hooks for counting joysticks, reading their capabilities and reading their positions. Tests that drive the game headless need to present joysticks they configure themselves, including ones whose capabilities or reads fail. That way joystick handling can be exercised without real hardware or SDL.

The headless backend's table is filled positionally today: name, Start, Nothing, OpenWindow, and so on, ending at SetCursorShown. The backend struct now has three more members after showCursor: joystickCount, joystickCaps and joystickRead. If I kept positional order, a missing or misordered entry would quietly shift every hook. So I'll switch to designated initializers naming each member. That makes the pairing of stop/showWindow/destroyWindow/pumpEvents with Nothing explicit too. The order must still follow the struct declaration, because C++ requires it.

For the joystick functions, the headless side should just reflect whatever the test controls injected through HostInjectSetJoysticks. The count comes from HostFakeJoystickCount and each stick from HostFakeJoysticks()[index]. Those accessors probably live in the inject implementation and still need a look. Caps copies the name with snprintf, so it stays terminated within HOST_JOYSTICK_NAME_SIZE. The axis maximum is 65535 on both axes, as inject.h promises; xMin and yMin aren't set here, so whether the caller zeroes them needs a look. buttonCount comes from the fake. failCaps and failRead make the calls return false, mirroring a stick that went away. I don't bounds-check index here and assume the caller stays below the count. Tests should check that the count matches the injected list, that the name and ranges come through, that positions come through, and that both failure flags produce a failed call.